On X11, the desktop watch window keeps its own full copy of every frame. It compares each new frame against that copy to find which rectangles changed before sending them to the server. That means an extra frame-sized buffer and a whole-frame compare on every tick, even though the renderer already knows what it painted. Frames should be sent straight from the renderer's image, covering only the parts it painted.

Today SdlWindow records frameWidth_ and frameHeight_ from the renderer at construction. It keeps shown_ with its own frameStride_ as a copy of what the window displays. It hands putShown a list of PixelRect found by diffing frames, probably through ChangedRects. putShown wraps shown_ in an XImage and calls XPutImage for each rect. The copy and the diff duplicate work the renderer already does, so I'm dropping them. Instead I'll keep a reference to the FaceRenderer. A new putImage takes the renderer's painted parts as Rect. It flushes the Cairo surface and builds the XImage directly over cairo_image_surface_get_data, using the surface's own width, height and stride. After the puts it clears image->data so XDestroyImage doesn't free memory the renderer owns.

The first frame has no earlier paint on the window, so it has to go out whole. wholeFrame() supplies that rectangle from pixelWidth/pixelHeight, and a shownOnce_ flag replaces the shown_ buffer for tracking whether that has happened. The renderer's Rect parts are doubles. I'm assuming they're whole pixels and truncating them to int, and I still need to confirm that the renderer really snaps its parts to pixel bounds. The frame loop that used to diff and call putShown needs to pass the renderer's painted parts instead. The ChangedRects include goes away. A test should show that the first frame is sent whole, that later frames send exactly the painted parts, and that nothing is sent when nothing was painted.